The customer registration window needs to show a list that it reads itself, not the list the shared registry logic provides. Today the common registry window cannot do that. The customer list should still refresh, keep the current row and open records the way every other registry window does.

Today the base registry window owns the list completely. `reloadList` is a plain member that re-reads the list and keeps the current row. `fillList`, which puts rows into the list with the first column as the key, is private. A derived window that gets its rows from its own query has no way in. Anything that calls `reloadList` (a refresh, or probably a save) always runs the base version. The derived window also cannot hand its rows to the shared filling code.

I make `reloadList` virtual and move `fillList` to protected. A window that reads its own list can then override the reload and pass its records through the same path. Copying the filling code into the customer window would split how keys and `openCurrent` behave, so I reuse it instead. Some things still need a look. I need to check where "keep the current row" actually lives, in `reloadList` or in `fillList`, because an override may have to keep that behaviour. I also need to check whether the base constructor calls `reloadList`, since a virtual call there would not reach the override.

The window factory then registers the customer window in list mode and in details mode. Details mode opens the lowest `codcli` with `tipofj='J'`. A test should pin down that its list fills, and that the first-column key opens the right customer.